Several zhtext commands each carry their own check that an input file can be opened before work starts. The import command has a private helper, cipher and wordlist build open and close a probe inline. These copies should collapse into one shared check so that every command reports a missing input the same way.

In this file, RunImport loops over the input paths before doing any work. For each one it calls a local Readable helper, which fopens the path in "rb" mode and closes it again. On failure it returns Failure(command, "cannot open '...'"). The cipher command does the same fopen/fclose probe inline, and wordlist build does it once more. Readable is the only named form of the probe. I am adding CanRead to tool_common with the same fopen/fclose body, next to LoadDict and ReadInput, and declaring it in the header.

Here I drop Readable and call CanRead instead. The message text and the order stay as they are: all inputs are checked first, then Writable(outPath). Writable stays local because nothing else uses it yet. The behaviour is unchanged, so the existing tests for a missing import input should still pass with the same exit code and message.